When a drive mapping is created or removed and the subst command refuses a letter, its complaint lands on our program's standard error. Users see that as noise or as an error even though we already handle it. The exit code alone should tell us the outcome, and the command's text should never reach our console.

At present, create_mapping and remove_mapping in LinuxDrivePlatform call runner_.run_wait with subst_program_. That call probably lets the child inherit our standard streams. So when subst rejects a letter, for example one already taken, its message goes straight to our stderr. The caller already decides what happened from the returned ExitStatus, so that text adds nothing and looks like a failure of ours. list_mappings already uses run_capture and reads standard_output. The simplest fix is to run both mapping calls through run_capture too, discard the ProcessOutput text, and return output.status. KORVO_ASSIGN_OR_RETURN passes any OsError from starting the process up unchanged.

I could redirect the child's stderr to a null device instead, but that needs new runner plumbing. Capturing reuses a path this class already uses. The output is small, so reading it costs nothing. I will add a comment saying the output is dropped on purpose. A test should run a fake subst that writes to stderr and exits non-zero. It should check that the status comes back non-zero and that nothing reaches our stderr. It should also check that a launch failure still comes back as an error.